When the app starts with no remembered session, the user first sees the splash spinner. It waits on the credential store and only then goes to the sign-in form, so signing in comes later than it needs to. In that case the sign-in form should be the very first frame and the credential store should not be asked at all. The window should still map as early as it does now. An app lock left on from an earlier session should not block a start where there is surely no session to protect.

Today the TradingApp constructor always pushes createSplashRouter() as the "/" route. The splash asks the store and then routes to "/login" or the dashboard. When nothing in memory holds a session and SessionStore::mayHoldSession() says the store can't have one, that round trip gains nothing. I want a synchronous check, AuthService::signedOutForSure(): no access token, nothing held, and the store may not hold a session. An openFirstRoute() method then pushes "/login" when it is true and the splash otherwise. It returns early if a page is already current. Building the sign-in form in the constructor would pull in fonts and hold up the map, which is the whole point of the deferred-font StartUpFirstFrame logic. So StartUp::open() builds TradingApp with a firstRouteLater flag and calls openFirstRoute() right after show(). That is after the map and before the event loop paints. Other callers and tests keep the old default and get the route at once. I'll reword the StartUpFirstFrame comment, since the first frame may now be the sign-in form.

There is one edge case. BiometricLock::init() may restore a locked state that would cover the login form. When signedOutForSure() holds I clear it, because there is nothing to guard. The tests should cover four cases: no session, a session of this run, a remembered session, and a remembered one whose token is gone from the store. For each they should check the first route, the route it ends on, and whether the memory store was called.